Record types are described in several disconnected places. The classic types sit in one table, the added (extended) types in a second table with their own names, numbers, formats and field layouts, and the layouts of the classic types in a third, private table. Every name, format and layout lookup therefore branches on whether a type is extended, and the logic for walking a layout's field kinds is copied in several files. Each new type or layout fix has to be made in several places. Every type should be described once, lookups should not care which kind of type they get, and the lookups' results should not change.

Right now `kxResourceRecord::getTypeName` and `getDataFormat` each have two paths. Extended types go through `kxFindExtendedTypeInfo` and its `itsName` and `itsFormat`, or fall back to `kxGenericTypeName` and `kFormatGeneric`. Everything else goes through `kxFindRecordTypeInfo` with the old `name` and `format` members. `layoutKind` only finds layouts for extended types. The record-data checker keeps its own sorted `kLayouts` array for A through WINSR and serves it from `kxFieldLayoutOf`, branching to the extended table for added types. The field-kind walk (count kinds up to `kMaxKinds` or `kEnd`, then repeat the last kind if `itsRepeatLast`) is written out by hand in `layoutKind`, in `checkRecordData` and in `kxGenericDataToText`.

The cause is structural. The extended table was bolted on beside the original one instead of being merged into it. I want one row type that carries the type, name, wire number, format and layout, and one table that every lookup reads. `kxFieldLayout` should own the kind walk as methods for the count and for the kind at an index. The hand-written copies then collapse into calls, and the three-way row lookup disappears. Keeping two tables and putting a shared lookup in front of them, which the current shape invites, would still leave the layouts split from the names and keep the `isExtendedRecordType` branching inside that shared lookup.

Behaviour has to hold across the branches. `getTypeName` must still return an empty string for an extended type while the option is off. It must return the row's name whenever a row exists, `kxGenericTypeName` for an extended type that has no row, and an empty string for any other unknown type. `getDataFormat` mirrors that with `kFormatUnknown` and `kFormatGeneric`. `layoutKind` now reaches classic layouts too, not only extended ones. I still need to check its callers, probably `isDomainNameField`, to confirm they only ask for it on `kFormatFields` types, so that the classic types' answers don't move. The old walk returned `kEnd` past the end unless `itsRepeatLast` was set with at least one kind. The new method has to keep that guard so that `kindAt` never reads before the array. `hasDomainNameFields` dereferences the layout for `kFormatFields` without a null check, as it did with the row before. That still needs a look to confirm the table guarantees a layout for that format.

`kxTypeListText` simplifies to a single table lookup with a `TYPEnnn` fallback. For an unknown non-extended wire type that fallback differs from the old `getTypeName` result of an empty string, and it probably reads better in NSEC type lists. I should double-check that no caller relied on the empty string.

Other pieces follow from the merge. `kxextendedtypes.h` drops out of the includes here, in the checker and in the generic-data code. `kxFieldLayoutOf` moves out of the checker to sit beside the unified table. `kxTableTypeFromName` takes the `std::string` directly. Code that iterated `kxResourceRecordTypeTable()` with its null-name sentinel, or used the `name`/`type`/`format` members, has to move to the new table and member names. The extended row type probably becomes the same type as the table row, so that existing users of `kxFindExtendedTypeInfo` keep compiling.

The tests should iterate the single table. For the non-extended rows, name, number, format and domain-name fields must come out identical with the option on and off. For the extended rows there must be exactly 29 of them. Each one's `itsType` must equal `kxExtendedType(itsNumber)`, `kxFindExtendedTypeInfo` must return that very row, names and `TYPEnnn` must round-trip, the wire number must match, and every one must have a layout.